The main window's progress display has no test for saving. An automatic save writes the file without the user asking for it, so it should leave the status bar at " Listo". A save the user asks for should still show the write progress, ending at " Escribiendo datos en archivo...  100%". I want both behaviours pinned down in the window itself, so that a later change to the save path cannot start flashing progress during automatic saves.

The existing ProgressDisplay tests use the shared fixture and drive the bar through the session's progress calls. None of them goes through a real Save. An automatic save is RunAutoSave wrapping a callback that runs CommandId::Save on the window. That command reaches saveDocument, RunFileOperation and the same progress reporter a hand save uses. The silence probably depends on state that RunAutoSave sets on the session during the callback, and I still need to check that. The surest check is therefore to run both paths on one real MainWindow and read statusPanes().message() after each.

I build the window myself with a null UiPort and test::NoFileDialogs, so nothing can open a box and block. The document needs a real path, a known kind and the modified flag, otherwise saveDocument takes the SaveAs route instead of writing. So I insert one row, point filePath at a temp folder file, set fileKind to Itn and set modified to 1. I tick once and assert " Listo" as the baseline. After the automatic save I check four things: RunAutoSave returns true, the file exists, modified is back to 0 and the status bar still reads " Listo". That proves a write really happened, not just that nothing was attempted. Then I set modified again, save by hand, and expect the full 100% write message, so the test fails if progress is suppressed everywhere. Automatic saves also go through the plain Save route, and that route is the one that should stop touching the recent list. That is worth keeping in mind, but it belongs to the main window tests.